Extraction converts each archive entry's name from the library's wide text to UTF-8 without checking it. A name holding a lone surrogate, or a value beyond U+10FFFF, is converted anyway. It ends up as a mangled file name instead of being refused. Such entries should be rejected as bad names, failing the whole extraction like other refused names, whether the library passes UTF-16 units or whole characters.

Today PlanEntry reads kPidPath and, when it is a BSTR, assigns ToUtf8 of it straight into entry.name. Nothing stops an unpaired surrogate or an out-of-range value from reaching the file system. p7zip hands over UTF-16 units one per wchar_t, with characters outside the Basic Multilingual Plane as two surrogates. Other builds join the pairs themselves and pass whole characters. The check has to accept both forms. So I first refuse any value above 0x10FFFF. Then I round-trip through ToUtf16 and FromUtf16Strict, so that valid pairs join and lone halves fail, and only then convert to UTF-8. On failure PlanEntry returns kErrorBadPathname with "unsafe entry name:". Tests should cover a valid astral character given both as a pair and as one value, and a lone high or lone low surrogate.

The header comment needs to list invalid UTF-16 among refused names. It should also say that names otherwise keep every character. While here, I add failed() to Result and a comment on operator bool, since "true means success" reads backwards at call sites. For the same reason FileOutStream's error_ becomes status_, because it holds a Result that is usually success. Its callers in ExtractCallback probably need the matching rename, which still needs a look.